The control window reads its telemetry serial device from the global settings, and tests have to write that settings key before they can build a window. The shell should instead tell the control window which devices to use at construction, so that tests and alternate setups need no shared state.

Today frmPrimero takes only a parent and presumably finds the serial port-1 device through a settings lookup during Form_Load. The telemetry tests show the cost. They set the organization, application name and INI format, write "serial/device" with a helper before every construction, and so leak state between cases. The same pattern appears in frmTemperatura, which I am changing to take its device string, and in frmBitacora, which is getting a report path.

For the control window I want a small struct rather than a bare QString parameter. It holds serialDevice now, and more devices the shell owns can join it later without touching every constructor call again. frmPrimero copies the struct into m_wiring so that Form_Load and any later port reopen can read the device from there. The constructor, the port set-up path, and wherever the shell builds frmPrimero still need updating. The tests will use a testWiring helper, with no argument, with a pty path, or with a nonexistent path. They should pin down three things: the port opens on the device handed in, its path appears in lblSerial, and a nonexistent path is reported once while control continues. None of that should involve QSettings.